Parsing a transfer file gives every order a full fixed-size line table, even when it keeps only a few items. This wastes memory and copying on large files. Each order should hold only its heading and item lines. Printing and filing must produce the same output as today.

Today TransferOrderLines carries a whole PrintLines table. HeadingLines fills entries 1-3 through an out-parameter, and ReadOrder writes items into slots from 4 onward. So every order carries the full table, mostly empty strings, and each record is copied into a new std::string as it is read. I'll make lines a std::vector<std::string> that holds only real lines, with an empty [0] so the indexes stay the same. The heading becomes three functions that each return one line, so the vector can be built directly. The 200-item cap then depends on items < kMaxOrderItems instead of a line index.

Callers that still want a table, such as the print-only path, get one from AsPrintLines. WriteFiledOrder takes the vector and treats entries past its end as blank. A test should check that the vector has exactly the kept lines: 5 for one item, and 204 at the 200-item cap, with [204] of the table form still empty.